Batch conversion with several workers scales poorly. Between files, each worker hands its encoder's memory back to the system and then faults fresh zeroed pages in again for the next file. That costs time on every job and disturbs the other workers' cores. Memory a job frees should stay available for the next job so the batch runs faster.

In RunBatch, each job builds an encoder that allocates about 700 KiB in blocks of up to 144 KiB and frees all of it when the job ends. With glibc's defaults, blocks that size are probably served by mmap or trimmed off the heap top, so every file unmaps pages and faults them back in zeroed. Unmapping sends TLB shootdowns to the other workers' cores, and part of the refaulting happens while the encoder library is holding the other workers back from encoding, so the stall compounds. Reusing the memory in-process avoids all of that.

I'll call mallopt once in RunBatch, next to InstallInterruptHandler and before any worker starts. Setting M_MMAP_THRESHOLD to 1 MiB keeps these blocks on the heap, and setting M_TRIM_THRESHOLD to 2 MiB leaves that much free in each arena instead of returning it. Fixing both values also turns off glibc's dynamic threshold adjustment, which is fine here. The alternatives, a custom allocator or pooling inside the encoder, are far more work than tuning the allocator for this process. The change adds the malloc.h include and ties the code to glibc, so non-glibc builds would need a guard. A test can only check that the batch output is unchanged. The gain needs a multi-worker timing comparison.